When a PLA file's input labels can't be used as variable names, the window shows a note about the replaced labels, and `check` prints it on stderr. The other file-reading commands, such as `explain` and `minimize`, should print that same note for the same file. A user should get the same warning from every command, not only from `check`.

Right now `CheckCommand::run` does all of its own loading. It picks a starting variable count: the number of `--names` if `VariableRules::isCount` accepts it, otherwise 4. It maps `plaOutput` to a zero-based output index and calls `PlaInput::load`. It resolves names through `SolutionFinder::namesFor`. Then it adds two warnings to `err`, each prefixed with `PlaInput::shownName(file)`. One is the `PlaReader::replacedLabelsNote` text. The other is the "describes several outputs; only the first output was read." line when `severalOutputs` is set and no output was chosen. How `explain` and `minimize` load their files still needs a look. They probably repeat part of this sequence without the labels note. Copying the note into each command would let the commands drift apart again. Instead I'll move the whole sequence into one shared loader. It takes the options, the file, the function and names to fill, and `err`, and returns false when the input is unreadable. Each command then calls it.

In `check`, failure still returns `unreadable`, and the error text and prefixes stay the same. The `PlaReader` include is no longer needed here. Both warnings are notes, not failures, so the status must remain 0. The test should read `.i 3 .ilb P Q long`, build the expected note from `PlaReader` directly, and assert that `check`, `explain` and `minimize` each exit 0 with that note in `err`.